The table swap's failure path has no test: if its intent file cannot be created, nothing pins that the swap stops before renaming anything, or that the error names the file and the system's reason. Error sites across storage also raise by bare message numbers. I want that failure covered and the codes named, so tests and readers can see which error is meant.

The swap records an intent file next to the table, T.qbswap, before renaming anything. Recovery is tested, but a failed intent creation is not. The natural way to provoke one is a permission-denied folder, but a privileged user gets past that. A directory already sitting at the intent's path makes an exclusive create fail with EEXIST for everyone. So the test makes that directory, expects an EqbException, and checks four things: its error code is the file-open one; its text contains the intent's full path and the strerror(EEXIST) wording; the table still reads "old" under its name; and the directory is left in place rather than removed. If the swap carries on anyway, the test fails outright.

Comparing against the literal 1 would copy the problem found everywhere else. RaiseFileError and RaiseEngineError are called with 1, 3, 4, 6, 8, 9, 288, 289, 325, 327, 329, 338 and 339. I'll give each call site the names from base/qbconst.h, such as qbeFileOpen, qbeFileFlush, qbgReplyTimeout and qbgBadParameter, and include that header wherever it is used. The test then asserts qbeFileOpen. While I'm in the tests, I'll also make the seeded table walk a parameterised test, so a failure reports its seed in the test name.